Today the only way to see how a received presence datagram is judged is to send it to a live multicast socket. That check covers the size limit, the magic, the tag format and a nonzero port. I want the datagram-reading rules callable directly on a byte array, so tests can check accepted and rejected datagrams without sockets. Discovery must behave exactly as before.

Right now MDNSDiscovery::onReadyRead does everything inline. It receives up to MaxDatagramSize + 1 bytes and skips anything larger than MaxDatagramSize. It reads magic, tag and port through a QDataStream. It drops the datagram on a bad stream status, the wrong PresenceMagic, a tag that fails isTag, port 0, or the device's own tag. Only then does it emit peerDiscovered. All of that is tied to m_socket, so none of it can be exercised without a network. I'll move the parsing into a static function on a byte array that returns an optional struct holding the tag and port. The header already offers presenceTag and presenceDatagram as statics, and a static reader pairs naturally with them. P2PCoordinator and PeerConnection are getting the same treatment with their own reader functions.

The own-tag check stays in the caller. The parser doesn't know this device's tag, and keeping the check out makes the parser pure. The header comment should say so. The size check has to live inside the parser as well. Otherwise a test could feed it an oversized buffer that the socket path would never accept.

Tests should pin down a few things. A datagram built by presenceDatagram should round-trip with its tag and port intact. Each of these should be rejected: a buffer over 1024 bytes, a different magic, a truncated body, a malformed tag, and port 0.